Error messages from the XYZ point reader quote the offending value in full. If someone opens a binary or otherwise wrong file by mistake, one "value" can be enormous, and the message becomes unreadable. Quoted values should be cut to a readable length, with an ellipsis showing that they were cut. Values too tiny to represent, such as 1e-999, also need a message. So do values beyond the largest double, which today are reported as "non-finite". Both should say the coordinate is out of range.

Today the coordinate parser, the colour parser and the "not a number" path all build their message with QString::fromUtf8 over the whole value. A token is whatever sits between separators, so in a binary file it can run to thousands of bytes, and all of it lands in the error text. I'll add one small helper, toText, and route every quoted value through it. It keeps the first 40 bytes and appends "..." only when it actually truncated. Truncating at the message site, not while splitting, keeps parsing untouched. The cut is by bytes, so it could split a multi-byte UTF-8 sequence. fromUtf8 should probably just substitute a replacement character there, which is acceptable for a diagnostic.

The range handling has a second problem. std::from_chars reports result_out_of_range both for overflow, like 1e999, and for underflow, like 1e-999. The current code accepts that error code and then lumps it in with the isfinite check, so 1e999 is called "non-finite". The underflow case is also just an out-of-range error. I'll split the two checks: result_out_of_range gets "coordinate '…' is out of range", and only a real nan or inf parsed as such gets "non-finite coordinate".

The tests should cover four things. A 45-character junk token must produce 40 characters plus "..." in the "not a number" message. The expectation for 1e999 moves to the out-of-range wording. A new case checks 1e-999 on a middle column. The existing nan and -inf cases keep their non-finite text.